Each place that raises a notice passes its own idle and hold times. The same notice can therefore get different durations depending on who raises it, and changing how long one stays visible means finding every call. The playlist file code also keeps private numbers for two help notices. Every notice should have one agreed duration by default, and callers should override it only where there is a real reason.

Right now, saving and loading a playlist file calls showNotice with an id plus two numbers: 12 and 7 for too little to save, 15 and 8 for a failed save, 12 and 4 for an invalid list. The list-saved and no-list-chosen notices use file-local constants, 50 and 75, with their own timings. The session code raises kSaveFailed and kSaveTooLittle with the same pairs copied in, and kPlaylistFull and kStackFull with differing holds. The problem is scattered data: a duration belongs to the notice, not to the caller.

I'll give the notice module a single table from id to {idle, hold} and let showNotice look the times up when only an id is given. An overload that takes explicit times stays for the real exceptions, the restore refusals and the late-folder notice. In this file I'll drop the local constants in favour of named ids in the notice namespace and remove every pair of times. I need to check that each table entry matches what the old call sites passed; kListInvalid appears with both 4 and 6 holds, so the restore path keeps its own times. A test should check that noticeTimes returns the expected pair for kSaveFailed and kListSaved, and that an explicit override wins over the table.